The fuzz harness's header promises that each input's outcome is independent of earlier inputs, but the simulated camera keeps state such as its gain registers between captures. The description should say what actually restarts per input and what carries over, so failures aren't misread.

Today the header comment says each input opens the stream's format and starts capture afresh, "so that an input's outcome does not depend on the ones before it". That is stronger than what happens. The camera is installed and started once per process, and restarting capture resets only the driver-side loops. Whatever the simulated OV7670 itself holds, its gain registers for example, persists from one capture to the next. A crash that needs a particular earlier input to reproduce would contradict the comment and mislead whoever triages it. I could make the harness reset the device per input instead, but real hardware also keeps that state across captures, so carrying it over is worth fuzzing. The honest fix is to reword the comment: the loops start over as at every capture start, and what the camera keeps carries over as it does between captures.

I'm also adding an include of <algorithm>. The harness probably relies on something from it, likely std::min or std::clamp when bounding sizes or packet counts, and currently gets it only transitively. I still need to confirm where it's used.